The list benchmark builds each today's-sales row with its own private copy of the cell-building code. It does not call the code the main window uses to fill its list. So if the real row-building changes, the benchmark keeps timing a stale copy and its read-versus-fill ratio stops saying anything about the actual list. The benchmark should time the same row-building the main window uses.

The benchmark has a local helper, Cells, that turns the current recordset row into nine strings. The first is the running number, then Time1, CustomName, GoodsName, GoodsSize, nCount, nValue, Operator and ID. BM_ReadRows and BM_FillList both use it. The main window has its own SaleRowCells, which probably does the same job, but it is a private member of the frame class, so the benchmark can't reach it. That is why the copy exists. The copy can drift from the real code without anyone noticing, and then the "fill at most 3× read" goal measures the wrong thing.

I'll take SaleRowCells out of the class and declare it as a free function in the main window header, right after the class. It only reads the recordset and the number, so it needs no member state. That is worth confirming in its definition when I move it out of the class scope. A friend declaration or a public member would also work, but a test would then need a frame object, and that is heavier than the row data calls for. The benchmark then includes app/MainFrm.h, drops Cells, and calls SaleRowCells in both loops. Any other callers inside MainFrm still need a look. They should still compile once the name leaves the class. A test should pin the returned list: its length, the order of the columns, and the running number as the first cell.